Two tests for the text spin control need tidying. If the form never becomes the active window, the mouse-button test does not stop; it carries on with a window that is not active and then fails in confusing ways. The locale/format test checks each value in a separate assertion, so a failure shows one string out of context instead of the whole sequence: the designed tooltip, the quiet text, the shown text, the text seen by Change, and the final tooltip. We want a failed activation to stop that test at once, and each failure to show every observed value together.

In the fixture, ShowForm shows the form, activates it and ends with ASSERT_TRUE on qWaitForWindowActive. Because ShowForm is a void helper, a failing ASSERT only returns from the helper and not from the test. HeldMouseButtonAcceleratesFocusesTheTextBoxAndLeavingItAsks calls it and then goes on to Make, SetAutoRepeat and FocusByUser with a window that may not be active. Only that test uses the helper, so I will put the three calls directly in the test body. Then the assertion really ends the test. This is simpler than adding HasFatalFailure checks after the call or turning the helper into one that returns an AssertionResult. FocusByUser stays as it is, and I will reword its comment so it no longer mentions the form.

In ShowsFactorFormatAndUnitInTheUsersLocaleAndTheLimitsOnRequest, five separate EXPECT_EQs are spread through the steps. I will record each value at its moment in a local instead: the designed tooltip before any connection, the box text after the value is set to 7 with events off, and the box text after 125 with events on. Then I compare seenByChange and the final tooltip together with those in one QStringList against the expected list. A mismatch then prints the whole sequence, and it is easy to see whether the factor, the format, the unit or the ViewText suffix went wrong.

The order of the observations matters and must stay the same. The tooltip has to be read before SetViewToolTipText and SetMoltiplicatore(0.5f). The quiet text has to be read before events are turned back on. seenByChange still has to equal the quiet text "0,7 s.", because that shows Change fires before the box is rewritten with the "!" suffix. I will keep that remark as a comment above the combined check. Since EXPECT does not abort, QLocale::setDefault(saved) still runs afterwards whatever the outcome. I should probably confirm that QStringList prints readably in googletest's failure output, or the gain is lost.

The other test files get the same kind of compacting: condensed option setters, one joined string list, and parameter tables kept under clang-format off. The expected values in this file do not change, so the tests should pin exactly what they pinned before, only with clearer failures.